The by-key download of an NF-e or CT-e builds its file name straight from whatever key it is given. A key that is not a 44-digit access key should be refused, with a log line naming it. Nothing of that document should be read, copied or requested.

Today BaixaXMLPorChave, BaixaXMLConsultaNSU and BaixaXMLCTePorChave take the chave as it comes. Each joins it to the download folder as the key plus "-nfe.xml" or "-cte.xml". That name is then used to find the file a distribution reply left and to feed Carrega and Copias. Nothing checks that the text is really an access key. I want one private check, ChaveAceita, to run before any configuring, consumption check or path building. It uses the platform's access-key check with kDigitosChaveDFe. It turns the exception into a log line beginning "erro. documento não baixado:" and returns false, so each caller just returns false.

I also want a single helper, ArquivoBaixado, for the downloaded file's name, instead of three hand-built concatenations. It goes through the platform's key-to-file helper with the same digit count and a label saying nf-e or ct-e. In BaixaXMLPorChave the check should come before the excessive-use message, so an invalid key gets no request logged. Tests should give each entry point a malformed key. They should expect the refusal logged, false returned, no request to the fake distribution service, and no file touched.